The test programs and test-only modules that hosts exec, such as qor_peer, simtest_clock, outside_call, hmnl and e2e_rebootmod.so, are addressed at hard-coded install paths under /usr/local/zelmir/bin or in the build's lib directory. They should instead be found in the build's tests directory, at the path the host sees through its overlay, so test programs need not be installed alongside the system's own programs.

Cleanup in the tests should stop shelling out to rm -rf and mkdir -p. If the build directory cannot be found, the test helper should fail loudly rather than quietly falling back to a fixed path.

The helper's build_dir() reads /proc/self/exe and walks up the tree looking for CMakeCache.txt. When readlink fails, it silently returns "/work/main/build". That guess can send every test to the wrong tree with no clue why. I want it to print the errno text to stderr and abort instead. The file also has a private nftw-based remove_tree. Meanwhile the tests elsewhere still run system("rm -rf ...") and system("mkdir -p ..."), which go through a shell, mostly with single-quote escaping and in one mkdir -p with none.

I'll move remove_tree and a make_dirs into a shared files.h. Tests then include that and assert on a bool result. This file drops its <ftw.h> copy and includes files.h too; it needs <stdio.h> for fprintf.

For the paths, I'm adding tests_dir() as build_dir() + "/tests" and test_program(name) on top of it. These go next to bin_dir and lib_dir, with their declarations in the header. The header comment needs to say why test_program returns a build path: hosts do not install test programs, and they see the build at the same path through their overlay.

The callers switch over: qor_peer, simtest_clock, outside_call and hmnl use test_program(), and the reboot module uses tests_dir(). This only works if the build actually puts those targets under <build>/tests, and I still need to check the CMake side for that. The cached static means build_dir() resolves once per process.

A test should check that a host can exec test_program("qor_peer") and that the reboot module loads from tests_dir(). It should also check that remove_tree returns true on the temporary directory and that the directory is gone afterwards.